The curved-arrow drawing code exists twice in the art sources. The toolbar icon file has its own arc-with-arrowhead helper for the restart, undo and redo icons. The empty-pile marker file has a near-identical copy for the redeal and refill markers. The two copies differ only in how long and wide the arrowhead is, so any fix to the geometry has to be made twice, and the copies can drift apart. I want one shared implementation that both files use. Every icon and marker must keep looking exactly as it does now. While these files are being touched, they should also be brought in line with the project's formatting style.

Right now the toolbar icon file has its own function, CurvedArrow. It strokes an arc of `span` degrees starting at `start` with a flat-capped QPainterPathStroker and sets the winding fill rule. Then it builds a triangular head at the arc's end and returns the union, simplified. The head point sits 1.4 widths along the tangent, and the base corners sit 1.15 widths out along the normal on each side. The marker file's ArcArrow has the same body and uses 1.25 and 1.1 instead. Those two head ratios are the only difference between the copies.

Deleting one copy and calling the other would change how one set of drawings looks. That rules it out. A shared function with the two head ratios left as parameters keeps both callers exactly as they are. The internal art header already declares shared helpers in the detail namespace, such as CardOutline, DrawSuit, SuitInk and TextPath. A new detail::ArcArrow fits there, defined next to CardOutline in the internal source file. In the header I'll document that positive spans run counter-clockwise on screen, and that the head reaches `head_length` widths ahead and `head_half` widths to each side.

The first alternative is default arguments for the head ratios. That would hide the fact that the two callers want different heads. The second is a single fixed head, which would visibly change one of the sets of drawings. Explicit arguments at each call site are clearer. IconRestart passes 11.5 radius, start 100, span 290, width 3.6. IconUndoRedo passes centre (17, 19), radius 9, start −30, span 195, width 5. Both keep 1.4 and 1.15. PaintArrows in the marker file passes 1.25 and 1.1 and gets rid of its local copy. Once CurvedArrow is gone, I'll check whether the icon file still needs QPainterPathStroker. It's probably harmless to leave the include in.

One edge case is the direction sign. `dir` is +1 only for a span greater than zero, so a zero span takes the negative tangent. That behaviour is unchanged and no caller passes zero. The marker arrows use negative spans (−128) when the arrow runs clockwise, so the sign handling must carry over verbatim. The redo icon mirrors the painter rather than the path, and that still works.

Alongside this I'm applying the formatter across these files. Project includes move after system includes, and the blank line between Qt and standard headers goes away. Single-line if/else bodies and one-line switch cases are split onto separate lines. Long calls are rewrapped to the column limit, for example scaledPixmap's signature, the IconStatistics bar table, PaintTitleOnGrid's suit array, ToolbarIcon's engine lambda, and the PaintSplash calls. The marker file gets the same treatment in PaintCornerSuits, PaintRunSlot and PaintStop. None of this changes behaviour.

For testing, the important property is pixel identity. I'd render each ToolIcon through PaintToolIcon at a fixed size and compare the result against images captured before the refactor. I'd do the same for the redeal and refill markers. A unit test on detail::ArcArrow itself can pin the tip position: for a positive span, the head's far point should land at tip plus tangent times width times head_length. It can also check that the path's bounding box grows with head_half.